The run summary's status is a free-form string, so any spelling can be stored and a typo would slip into summary.json unnoticed. The status should be limited to the three known outcomes: solved, invalid and failed. The JSON must keep writing exactly those words.

Today Summary::status is a std::string, documented as "solved", "invalid" or "failed". Run::execute sets "invalid" up front, Run::stages sets "solved", and Run::stopped picks "invalid" or "failed" from the stop kind. formatSummary writes the string straight into summary.json. Nothing stops a misspelt literal, and a reader has to trust the comment to know the allowed values. I'll replace the string with a scoped enum of three values and default it to invalid, which matches what execute assigns first. A separate function that maps each value to its word keeps the JSON text in one place and the output unchanged. The switch has no default, so the compiler can warn when a case is missing. The fallback after it returns "failed".

Every place that assigns the status has to switch to the enum. The three in Run are known. Other code that reads or compares the status string probably exists and needs checking, and it should fail to compile until fixed. A test should check that formatSummary still writes "solved", "invalid" and "failed" for each value. It should also check that a default-built Summary comes out as "invalid".